The random-events test is heavier than it needs to be. It keeps its own helper for listing the screens showing, a picture table held between runs, and per-event bookkeeping spread over several small members. It also finds control-array elements by walking indices, although those elements can now be found by name. The test should check the same things after every event and replay the same seed the same way, in less code that is easier to read. It should share helpers with the other tests instead of copying them, so that future changes to it stay simple.

Today seedReplaysExactly records each event through a member function, outcome(). It writes the program's dice state, then each visible screen's name and geometry with a number for each PictureView's picture, and last the focus widget's objectName, but only when something has focus. The picture numbering lives in a member QHash, m_pictures, so the test has to clear it before every run. After both runs a loop compares them event by event with its own message, and then compares their sizes. Nothing else uses that hash, so I can make it a local std::map inside each run and drop the clearing. I'll put the dice state and focus first and always include the focus field, empty when nothing has focus. That way a run without focus can't shift the later fields. With the run recorded in the lambda, one QCOMPARE of the two lists is enough. It probably still reports where they differ, but I should confirm what it prints on a mismatch. With emplace I need the size read before the insert, so the first picture is numbered 0. The argument is evaluated before the call, so it is.

The static shownNames() is the same loop another test writes out by hand. I'll move it next to visibleScreens in the Pupil namespace and call it from both tests. The Jotter dialog setup in answerForTheJotter is five lines used once. I'll inline it after the deferred deletes, using std::exchange on m_jotter so that a newly loaded pad gets CancelledDialogs only once.

isGreyed currently asks control<QWidget>(column, i) for Label2 and Label5 from index 1 upward on the Menu, comparing each element with the control. The other tests now find array elements with findChild by names like "Label2(0)". So a greyed menu entry is any control whose objectName starts with Label2( or Label5( and whose index is not exactly 0. The lookahead has to exclude only "0)", so that an index of 10 or more still counts as greyed. This depends on every array element carrying that naming. I should check where array controls get their object names before I rely on it.

watchJotterButtons connects two slots per screen and decides from the screen name which buttons to watch. I'll walk each visible screen's QAbstractButtons and connect cmdjotter, cmdexit, and on the Jotter also Command1 and Command9, to a single slot. That slot sets m_jotterOpen from whether sender()'s name is cmdjotter. UniqueConnection still keeps repeated passes from stacking connections. One difference is that cmdjotter is now watched on any screen, not only on TriangleProblems and StellatedProblems. That is fine if only the problems pages have such a button, which seems likely, but I need to check. Otherwise the Jotter check in broken() could be fooled.

In broken() I'll fetch the ScreenRegistry only after the finished check, since the finished branch never uses it. I'll read the primary screen's geometry inside the loop rather than keeping it in a local variable. The check stays the same.

The test that matters is seedReplaysExactly. Two runs of explore with seed 7 over 5000 events must produce identical records, and the records must now include focus every time. The other invariants in broken() must keep passing on the explore runs: one screen besides the Jotter, windows on the display, the Jotter only when opened, and greyed clicks leading nowhere. If isGreyed or the Jotter tracking changed meaning, those checks would show it.